Scripts that call the "path", "reg" or "shortcut" command families get nothing today, because those names are only reserved. Scripts need to find the object's own folder, the temporary folder and shell folders, read and write settings, and create shortcuts as desktop entries.

The family table is a macro list in which each name is either FAMILY(name, Type) or RESERVED(name). "path", "reg" and "shortcut" are still RESERVED, so the dispatcher knows the names but has nothing to run. I am switching them to FAMILY entries bound to PathFamily, RegFamily and ShortcutFamily, in the same table slots. I keep the positions so the table's order does not shift. Rewriting the table by hand would break the one-place registration it is built for. The three family implementations have to exist and be declared where the other families' types come from. I still need to check where that is.

The path family needs data the engine did not keep. The object's folder has to be captured in full when the package starts, because the working folder changes once the object runs. So the startup state gets command_line_folder, ending in "/" and left empty if making the path absolute fails. The home folder joins UserFolders so shell folders can be built from it. Tests should check that folder value when the program starts from a relative package path, and that each new family name dispatches instead of reporting reserved.